The file browser has three annoyances. When the shown folder is read again, the user's place in the grid is lost. The drive box keeps stale entries when one drive is swapped for another, because it is only refilled when the number of drives changes. Running a file with its associated program freezes the browser window for up to ten seconds while it waits for the opener to finish. The window should stay responsive. The drive box should always match the current drives. If an opener fails, even later, the user should still be told, even when the browser has been closed.

Today rebuild() re-reads folder_ (or the nearest surviving parent) and refills the grid, and nothing restores grid->currentRow() afterwards. I will save the row on entry and put it back on every exit path with a qScopeGuard, since rebuild has more than one return. The restore is clamped to results().rowCount() - 1 so a shrunken listing doesn't point past the end. It only runs when the old row was at least 1, because row 0 is probably the header. The browse test should check that the current row is kept after a rebuild following a file being added.

showDrive() refills DriveComboBox1 only when its count differs from driveTable().drives().size(). So unplugging one drive and plugging in another leaves the old text and mount point behind. Comparing the contents would be possible, but the list is small, so I will just clear and refill it every time under the existing QSignalBlocker, then set the index as before.

btLaunchClick() passes an idle callback that runs processEvents while the platform polls waitpid for up to ten seconds. The platform contract changes: openWithAssociatedProgram returns 0 once the opener has started, or the system's error number if it could not start. Success or failure arrives later through the event loop, to a finished(bool) callback, and an opener still running after ten seconds counts as success. So the message text has to be built up front and captured by value. The callback must not touch `this`, because the browser may be gone by the time it fires. ShowError is called both on a start error and on a later failure. The test platform needs a start error and a success flag so the test can cover both messages, and the opened count goes up by one launch.